The block encoder always builds the literal/length code with the longest allowed code length and then writes those lengths through the pre-tree. It never considers what the lengths themselves cost. In small blocks, rare symbols spread over many distinct lengths, which makes the pre-tree expensive, and that cost can outweigh what the optimal code saves. The encoder should choose the literal/length lengths that give the fewest total bits for codes plus transmitted lengths. Output must stay valid and decodable. This should improve compression, especially on small blocks.

Today PutTrees calls MakeCodeLengths for the literal/length tree with kMaxCodeLen as the limit. MakeCodeLengths sorts the used symbols into packed freq<<16|symbol keys and builds the Huffman tree with the two-queue method. It counts leaves per depth, folding anything deeper than max_len into max_len, and then repairs the Kraft sum by moving leaves down from the deepest non-full level. Finally it hands out lengths from the rarest symbol up. PutTrees then counts pre-tree frequencies inline, mirroring how PutCodeLengths spends symbols: zero runs of 1–2, up to 18, exactly 19, or longer. It then builds and writes the pre-tree. The length limit is never weighed against the pre-tree cost, and that is the gap.

The encoded size of a block is the code bits for the symbols plus the bits that describe the tree. Each nonzero length k costs the pre-tree code of symbol k+2, and the pre-tree's own lengths are written too. With few distinct lengths the pre-tree gets short codes and fewer entries. So a lower length limit can shrink the whole block even though the symbol codes get slightly longer. The effect is strongest in small blocks, where each rare symbol tends to take a length of its own.

Guessing at a limit or using a heuristic won't do. I'd rather price every limit exactly, from 16 down to the smallest that can hold `used` symbols (while 1<<max_len >= used). MakeCodeLengths already holds the three pieces I need, so I'll split it into helpers inside an anonymous namespace. HuffmanDepths produces the sorted leaves and raw depth counts, with deeper leaves counted at kMaxCodeLen. LimitDepths folds those counts down to a given max_len and restores Kraft. AssignLengths maps counts back onto symbols. MakeCodeLengths becomes a composition of the three, so its behaviour for the position tree and the pre-tree should not change. The tree is built only once and each limit reapplies LimitDepths to a copy of the counts, so the loop is cheap.

For the price I need the pre-tree frequency counting as a reusable function. I'll move the inline loop from PutTrees into CountPreTree, which also returns the extra bits spent on run lengths: 4 for the short-run form and kCBits for the long one. The zero-run structure depends only on which symbols are used, not on their lengths. So I count it once from any valid assignment, then overwrite t_freq[3..] per limit from the depth counts. Code bits per limit come from prefix sums of leaf frequencies taken from the rarest up, because AssignLengths gives the longest lengths to the rarest leaves. PreTreeBits builds the pre-tree with MakeCodeLengths and prices its lengths by running PutTreeLengths with a counting callback. I pass it kTBits and 3, and that needs a check against what PutTrees actually writes. When fewer than 2 pre-tree symbols are used I charge 2*kTBits for the single-symbol form.

Edge cases: with fewer than 2 used symbols, ChooseCodeLengths returns early with zeroed lengths, so PutTrees' single-symbol path is unaffected. Ties keep the first, longest limit, because only a strictly smaller price replaces the best. AssignLengths now walks from kMaxCodeLen down, which is fine since LimitDepths zeroes counts above max_len. The counts array drops from kMaxCodeLen+2 to kMaxCodeLen+1 entries, and I need to confirm LimitDepths never touches count[max_len+1] when max_len is kMaxCodeLen. PutTrees still calls MakeCanonicalCodes on the chosen c_len, so the codes stay consistent with the lengths.

Tests should check that random and small blocks round-trip through the decoder. They should also check that the computed best_bits equals the actual number of tree plus symbol-code bits written for the literal/length part, which pins the pricing to PutCodeLengths and PutTreeLengths. A block with many singleton rare symbols should come out no larger than before. Every chosen code should satisfy Kraft with equality and have no length above 16.